Reports against the server-backed data set are slow on large fleets. The fuel and cost reports, the maintenance schedule, and the daily odometer view each read every live record and add them up on the client. The cost grows with the whole history, even when the answer is only a few sums per vehicle and month. The server data set should answer these questions itself: sums grouped the way a report asks, each vehicle's highest readings, the latest record of a kind per vehicle and item, and the highest reading per day. Its answers must match what adding up the records would give.

Today the server data set offers row-level access. scanDays returns id, version and raw bytes for a range of days, and vehicleRecordsAround returns a neighbourhood. A report that needs totals walks every record and decodes each one with recordOf. The store interface now describes the work as RecordSums and RecordSumsQuery, and the in-memory side has groupOf, takes and add. The schema now keeps generated columns for distances, price, tax and item, plus a sums table per kind, vehicle, month, user and item, and per-day reading highs maintained by triggers. What is missing is the server implementation of those answers, so that a report reads a few rows instead of the whole table.

For sumRecords, the obvious approach is to aggregate quil_records directly with GROUP BY. That still touches every row, and the kept monthly sums in quil_record_sums exist to avoid exactly that. So I split the requested period into whole months, which come from the sums table, and the ragged days at either end, which are summed from the records. Both branches produce the same column shape and are joined with UNION ALL. The outer GROUP BY then merges them. Grouping by Day cannot use month rows, so that case falls back to records only. An unbounded period reads every month row. The record branch uses the same day selection as listIds: the date is within a day of each end and trunc(date) lies between them. That keeps it consistent with the filter's notion that a date's day is its whole part.

The month split has edge cases. Ends that are not whole days, or that fall outside years 1 to 9999, are not usable for month arithmetic. For those I return no split and read records only. A period inside a single partial month gives one day range and no months. The last month counts as whole only when the last day is the month's final day, which I check by whether nextMonthStart(last) equals last + 1. December rolls into the next year. Grouping by Month reports the month column as the day. Otherwise, unless grouping by Day, the day comes back as 0, matching the RecordSums defaults. The highest reading uses max filtered on readings > 0 and falls back to 0, so groups with no reading report 0, as add does.

The other three queries follow the same idea. highestReadings takes the vehicles with any readings from the sums table. For each it takes the top n readings, using a LATERAL join over exactly the expression indexed as quil_records_readings so the index is used. lastOfEach takes the distinct vehicle and item pairs of a kind from the sums and picks each pair's latest record in list order. If that record has no first distance, it also looks up the highest earlier reading of the vehicle, with the tuple comparison on date, user_no and entry. dailyReadings reads quil_reading_days up to a day. scanKind streams one kind in list order. For an optional vehicle I bind $2 every time and write AND $2 < 0 when there is no filter, so the parameter list stays fixed.

The reading expression must stay identical to odometerReading and to the index definition. Driving takes the greater of the two distances, refuelling and maintenance take the first distance, anything else gives 0. Cast types must also match what the result accessors read: int2 for the key columns, int8 for counts and money, float8 for distances. This file needs cmath, optional and store/Date.h.

Tests should compare sumRecords against folding add over takes and groupOf for the same records, across these cases: periods starting mid-month, periods ending on a month's last day, single-day periods, periods crossing December, an all-time period, Day versus Month grouping, a vehicle filter, and an empty kinds list. They should also check highestReadings ordering and the limit, and lastOfEach's earlier-reading value when the last record has no distance.